Leaving Clinical Assessment asks only the bare "Are you sure you want to leave Clinical Assessment?" with Yes as the default. The prompt never says which baby is open or that typed lines will be lost. Closing the application also skips the check for unsaved lines. The exit prompt should name the baby and the typed lines, default to No when there are any, and the same check should run at application exit.

Today ExitForm calls ui::MsgBox with a fixed question, YesNo buttons and the "Confirmation" title, and rejects on Yes. Nothing tells the nurse whose assessment it is or that entry rows are typed but not saved. Since the form is not an UnsavedWork, a shutdown never consults it at all. Other entry forms probably already ask through UnsavedWork, using its AskToLeave and LeaveAtExit helpers together with WholeNamedBaby and TypedLinesOf. I'll make the form follow that pattern rather than grow its own message building here.

I'll derive frmAssessmentClinical publicly from UnsavedWork and add an override of settleAtExit. Both ExitForm and settleAtExit will pass one shared question text, the baby built from txtPatient and txtId, and the lines taken from m_entry. That way the two paths cannot drift apart.

Tests should pin down three things. With no typed lines, the wording stays the same. With typed lines, No is the default. At application exit, a No keeps the form open.